The desk test fixture always shows its own navigation stack as the window's root. It cannot order a spread reading that carries numerology. Tests for the new shared spread-display screen need a different root screen. They also need readings ordered with numerology data, so that numerology is covered.

Today DeskTest::SetUp builds a navigation controller around an empty view controller and hands it straight to show() with the device kind. No subclass can put anything else at the window's root. The spread screen is being split so that SpreadViewController derives from a shared SpreadDisplayViewController. That base holds the spread, the template, the question label and the bottom toolbar. Tests for this part probably want to show it, or a host around it, as the root. I'll add a virtual hook, rootScreen(), that returns the navigation stack by default, and call it from SetUp. Existing tests then behave exactly as before, and a subclass overrides only the hook, the same way deviceKind() already works.

orderSpreadReading sends a fixed set of fields to the "spreadreading" task. It has nowhere to pass numerology. I'll add a trailing numerology parameter that defaults to an empty string and is always sent as a field. Current callers keep compiling. Whether the service treats an empty numerology field the same as a missing one still needs a check. A test should order a reading with numerology and confirm it comes back on the displayed spread.